Reading numbers out of plot text is a hot path, and today every parameter, however short, goes through the full general decimal converter. Most plots are full of short plain decimals such as coordinates and small integers, so this costs more than it needs to. Numbers should be read faster, but the results must not move at all. Every double, float and int reader has to give the same bits, and succeed or fail on exactly the same texts as now, including signs, zeros, exponents, junk after the number, and values near rounding ties.

Right now `parse_number` skips spaces, lets `number_length` measure the number, and then hands every text to `std::from_chars` (past a leading '+'). That is correct but heavy for texts like "1250" or "-3.5", which make up most of what `ItemReader::ReadDouble`, `ReadFloat`, `ReadInt` and `ScanLeadingFloat` see. I want a cheap path for those texts that agrees with the general converter to the bit.

The classic exact fast path fits. If the decimal digits, read as an integer, are exact in the type, and the power of ten is also exact, then one multiplication or division is correctly rounded. That is the same value `from_chars` gives. For double I keep to at most 15 digits and powers within 10^±22. For float I keep to at most 7 digits and powers within 10^±10, and 10^10 is exact in a float. For int I take at most 9 digits, so nothing overflows. Anything outside those limits returns false and falls through to the existing converter: long mantissas, exponents longer than 4 digits, tiny or huge powers. I count leading zeros as digits. That is conservative, but it only sends such texts to the general path.

I'm not writing my own full converter in the style of Eisel–Lemire, because that would replace a trusted library routine with one I would have to prove. The fast path only decides when it is sure, and otherwise defers. I make the shortcut a template switch on `parse_number` (`kShortcut`, default true) rather than a separate copy of the code. That way the general path stays reachable unchanged, and tests can compare against it. It needs public entry points, so I declare `ScanNumberGeneral` overloads for double, float and int in the header.

There are edge cases to check. "-0" must give negative zero for the floating types, and negating a zero magnitude does that. `number_length` includes an exponent only when it has digits, so "1e" and "1e-x" reach the shortcut already trimmed. Trailing junk sits past `n`, so the shortcut never sees it. If anything is left over inside `n`, the shortcut returns false. Underflow and overflow cases such as "1e-50" and "1e400" exceed the power limits, so their handling stays with `from_chars`. One thing I should still look at is whether any target evaluates floating expressions in wider precision, which would break the single-rounding argument.

The test should be heavy and exact. I'll start with a fixed list: signs alone, ".", "e5", "nan", "inf", int limits, 2^24+1 and 2^53+1, float max, subnormal-range values, 1e22 and 1e23, long zero runs, and junk like "7,5" and "-12;". Then 200000 random texts built from signs, leading zeros, digits, optional fractions and exponents, and junk suffixes. The cases most likely to expose a double rounding are texts at and around ties. So I'll print the exact midpoints between neighbouring floats, and between neighbouring doubles using long double, together with shortest and %e forms. I'll also cut each of those to fewer digits, with and without an exponent, so texts land on both sides of each tie.

For each text the test checks that `ItemReader` reading double, float and int, and `ScanLeadingFloat`, return the same success flag as `ScanNumberGeneral`. It compares the results bitwise through memcpy, so negative zero and NaN payloads count. Each value starts at -7, so the test also pins what is left in the value after a failure. It uses `SCOPED_TRACE` so a failing text is named.